Serving a font file today reads the whole file into memory and copies it into the reply. Every download and preview therefore costs memory in proportion to the font's size. Concurrent requests for large fonts multiply that cost. Fonts should be sent from disk without holding the whole file in the process, and the injected download faults (truncation, HTML page) must keep working.

Right now serveFont opens the file, allocates a std::string of file.size() bytes and reads the whole file into it. Only after that does it consult the download fault. For Truncate it halves the string, and it then moves the bytes into the reply. The preview path in WebSite does the same with readAll().toStdString(). So every request holds the whole font in memory, and the Html fault reads a file it never sends. The session is gaining a file-reply path that writes from disk a bounded window at a time. I will build the reply with an empty body and call sendFile with the encoded path and a byte count. Truncate becomes half the size instead of a resized buffer.

I still open the file first, so a missing or unreadable font keeps its 500 error. I take the size from that open handle. The Html fault now returns before anything is read. Drop and Stall in deliver must handle file replies, probably through a separate writeFile branch. Tests should check that full downloads and previews match the file byte for byte. They should check that Truncate sends exactly size / 2 bytes, that the Html fault is unchanged, and that memory no longer grows with file size.